The Python bindings pull in the whole result-summary header just to get the text form of an `Estimate` for its `__repr__`. They should depend only on the shared number-formatting code, so that summary changes stop touching the bindings. `Estimate`'s constructor, `value`/`error`, unpacking, `float()` and `repr` must behave exactly as they do now.

Today `BindStudies` registers `Estimate` with an init from value and error, read-only `value` and `error`, `__iter__` yielding the `(value, error)` tuple, `__float__` returning the value, and `__repr__` bound to `EstimateText`. The file includes result_summary.h, and as far as I can tell `EstimateText` is the only thing it uses from there. The number-to-text helpers probably now live in number_text.h. So I swap that include for number_text.h rather than keep dragging in the summary code. Before I drop result_summary.h I still need to confirm that nothing else in this file uses it. The mm/cm constants appearing elsewhere for the HVL column suggest the spectrum-table formatting is being reorganised at the same time.

While I'm in this block I also re-indent the docstring continuation lines to line up under the first argument. I fold the `__iter__` lambda onto one line. That is formatting only, with no change in behaviour. A test should pin down that `repr(Estimate(v, e))` gives the same text as before. It should also check that tuple unpacking and `float()` still work, including a nan error.